formatDoubleNumber builds its result through several temporary strings: a std::string of digits, separate integer and fraction QStrings, another QString for thousands grouping, and then the final text. It is probably called for many table cells on every refresh, such as prices, volumes and funds, so these allocations add up. It also reads the digits through snprintf, which depends on the C locale. I want the same text as today, with the same rounding, sign, trimming and grouping, built with as few allocations as possible and without locale involvement. It must stay correct for extreme values, from about 1e300 down to subnormals.

Today roundDecimal prints |value| with snprintf("%.14e"), which gives 15 significant digits. It collects the digits into a std::string, pads with leading zeros when the exponent puts the point before the first digit, and pads zeros after. It rounds half up at the digit just past the kept decimals, carrying through nines and prepending a '1' if the carry runs off the front. It then strips leading zeros down to one integer digit and hands back two QStrings. formatDoubleNumber then trims trailing zeros, checks for an all-zero result so that no "-0" or "+0" appears, and runs groupThousands into yet another QString before appending everything into the output. The rounding idea is right, because reading the double back at 15 digits recovers the decimal the trader typed. The cost is four or five heap strings per number, and snprintf's dependence on the C locale.

Every digit count here is bounded, so I can work in fixed char arrays. roundDecimal will write into a caller-supplied buffer and return the digit count and the integer-digit count. formatDoubleNumber will then emit sign, grouped integer digits, point and fraction into one stack array and make a single QString::fromLatin1 at the end. I could have kept QString and just reserved capacity, but that still leaves the intermediate pieces. Grouping inline while copying the integer digits removes a whole pass and a whole allocation. For the digit source I'll use std::to_chars in scientific format with precision 14. It gives the same digits as "%.14e" and does not consult the locale. It needs <charconv> in place of <cstdio>, plus <cstring> for memcpy and memmove. The toolchain must support floating-point to_chars, which still needs a check.

Buffer sizing is the part to get right. The largest finite double has 309 integer digits, plus up to 15 decimals, plus one carry digit. The smallest subnormal, around 4.9e-324, needs roughly 324 leading zeros, the 15 mantissa digits and the rounding digit. A single limit of 700 covers both with room to spare. decimals is already clamped to 0..15, so the fraction part stays bounded. The output array needs that length plus a comma per three digits plus sign and point. The to_chars scratch buffer has 40 bytes, and I terminate it at the returned pointer. The mantissa holds fewer than 20 digits.

The carry logic stays the same, but an all-nines carry now shifts the digits right with memmove instead of inserting a '1', and the integer count grows by one. Leading-zero stripping likewise becomes a memmove that always keeps at least one integer digit. The zero check now walks the integer digit and the kept fraction directly. It runs after trimming, as before, so -0.04 at one decimal with trimming still prints "0" with no sign.

The account model is being tuned at the same time. Its key lookup moves to a flat open-addressed table. The funds column goes through this formatter, so the widget test that checks "4,321.50" after a reload also exercises it. That part needs no change here.

The tests should pin down the extremes and the carries. 1e300 at 0 decimals should give a 1 followed by 300 zeros. -1e300 at 2 decimals with grouping should have the expected length, prefix and suffix. 4.9e-324 at 15 decimals should round to all zeros, while 1.5e-15 should round up in the last place. Carries should also cross a group boundary: -999.995 becomes "-1,000.00" and 99999.95 with a plus sign becomes "+100,000.0". Finally, 0.5 at 0 decimals should give "1", trimming should work on 0.05 and 123456.0000000001, and plain 100 and 1000 should group correctly.